In the preview window, orbiting or steering the camera after choosing a Viewpoint always treats +y as the world's up. That is wrong for scenes that are stood upright as a whole, for example with a transform that turns the world on another axis. In those scenes, steering tilts the floor instead of keeping it level. Also, when a Viewpoint is picked, its Up box shows the Viewpoint's own computed up, even when that matches the world's up to the shown decimals. Steering from a picked Viewpoint should keep the scene's real floor level. A rolled Viewpoint should still keep its own up.

Right now `SetCamera` hands the navigation the box formatting and the position, target and up, but no idea of which way the world stands. So the navigation probably falls back to +y. `ChooseViewpoint` fills the calculator straight from `PickCameraTexts`, up included. Its up is whatever the Viewpoint's frame and orientation give, written out in full. For a scene turned upright by its enclosing frame, that up is correct for the picture. But the next orbit levels against +y, and that twists the view.

My plan is to work out the world's up once, when the Viewpoints are listed in `ListViewpoints`. I start at +y, take the first pick that has a world placement, and ask `WorldUpOfFrame` for the up of that pick's frame. That keeps the floor level for a scene turned as a whole. I hold it in a new member `m_worldUp`, defaulting to +y, and `SetCamera` passes it on through `SetWorldUp` before `Shown`. I prefer this to deriving up per Viewpoint, because orbiting wants one stable level for the whole scene. A per-pick frame could differ between Viewpoints and make "level" jump around. Picks without a world placement are skipped, and a list without any placed pick keeps +y.

When a Viewpoint is chosen, I replace its up with the world's up only when that gives the same orientation. `LevelUp` takes the direction, the pick's up, the world up and a tolerance. When its result equals the world up, the Up text becomes `ShortTriple(m_worldUp)`. The tolerance is half a unit in the last calculator digit, `0.5 * 10^-CalculatorDigits()`, so "same" means the same to the decimals the Result shows. A Viewpoint rolled by more than that keeps its own up. The comparison has to be exact on what `LevelUp` returns, so I need to check that `LevelUp` hands back the world up itself when within tolerance. I also need to check that the navigation object actually has `SetWorldUp`.

Tests should cover three cases. A scene with no world-placed Viewpoints stays at +y. A scene whose first Viewpoint sits in a frame turned a quarter turn reports the turned up. And in `ChooseViewpoint`, a level Viewpoint gets the short world-up text, while one rolled beyond the rounding tolerance keeps its computed up.